When the configuration program's entry point catches an exception, it quietly returns 1 and leaves no trace, so a crash at startup cannot be diagnosed. It should record the failure in the usual failure log, noting when it was running out of memory. The exception's own text must not be logged, since it may quote the command file.

Today wWinMain wraps the program's setup and CScrivelPrefsApp::InitInstance in a try block. Any std::exception is caught and turned into a return value of 1, with nothing recorded. Other places in the suite are starting to report quiet failures through QUILLET_LOG_FAILURE, and this one should go through it too. I include core/failure/Failure.h for the macro and <new> for std::bad_alloc.

I put a separate std::bad_alloc handler ahead of the generic one so that it can log E_OUTOFMEMORY. The generic handler logs E_UNEXPECTED with a fixed description. Both keep returning 1, so the exit code does not change. I deliberately leave out e.what(), because a parser's message can quote text from the command file. A short comment explains why. Exceptions that do not derive from std::exception are still not caught, as before.

A test can install the CapturedFailures hook and check the code and description that are recorded. Driving wWinMain itself from a test is probably awkward, though.